The blur-radius test for the stamp generator only checks how far the blur spreads a single lit pixel. A box blur of the same size would pass it too. The test should also pin the per-pixel weights at one radius, so a regression from tent back to box is caught.

BlurRadiusAppliesATent currently loops over radius cases and compares litExtent of the generated stamp against an expected extent. That checks the footprint but not the shape. Any kernel of the right width would satisfy it, which makes the test name stronger than what it verifies. I want a case that reads individual grey values around the centre pixel at 256,256. At radius 5 the tent weight is (6 − |dx|)(6 − |dy|) over 6⁴, scaled by 255.

I'll choose taps that separate tent from box:
- the centre, expected 7;
- one step along an axis, expected 6;
- three steps vertically with a negative offset, expected 4;
- the axis rim at 5, expected 1;
- a diagonal at 2,2, expected 3;
- the corner at 5,5, which rounds down to 0;
- one step past the radius at 6,0, which must be 0.

Together these show the falloff is separable, covers both signs, and ends exactly at the radius. Several expected values only hold with round-to-nearest, not truncation, so the test also pins that. Each failure message should print dx,dy.